When calibrate is asked for a task that the target's kind does not offer, the refusal says "this inlet kind has no task ch4". The message should speak of the module kind, since the check covers kinds generally and not only inlets. It should still exit with 2 and print nothing to stdout.

The ProcedureCli test TasksTheKindDoesNotOfferAreRefused runs calibrate on back-inlet with --tasks ch4. It expects exit code 2 and a stderr line saying "this inlet kind has no task ch4". The same test also refuses zero for back-inlet and validate for middle-inlet with exit 2, and checks that stdout stays empty. The wording is wrong because the refusal is about the kind of whatever module is targeted, and "inlet" is probably hardcoded in the message. I'd rather change it to say "module kind" than interpolate the actual kind name. A fixed word keeps the message stable and matches the test wording.

The source change is probably only the format string wherever the CLI builds that error. That code still needs a look for other places that print "inlet kind" for the same refusal, so that the zero and validate paths don't keep the old wording. The test should pin the new substring for ch4 and keep checking exit code 2 and empty stdout for all three refusals.